When a window beneath an overlay changes in only a small area, the overlay should bring only that area up to date, yet the screen must still look exactly as if the effect had been painted over everything from scratch. This should hold for dim, blur and pixelate, at device pixel ratios 1 and 2, with and without a compositor, including changes flush against an edge or a corner. Today only a few sample points are checked after a change beneath, so a partial repaint that gets a border, a blur margin or a pixelate block wrong would go unnoticed.

The compositing-parameterised overlay tests currently check behaviour at single points. The dim test samples the centre plus the four corners. It also asserts, through `desktop.boundingRectangles`, that an overlay at alpha 0 has no shape and at alpha 1 has one rectangle, including after the content is handed over again. The test about windows below recolours `below` with `setColor` and checks one blurred point at (80, 70) to show that Damage is followed. None of this would catch a repaint that covers too small a region, leaves stale pixels along a blur margin, or splits a pixelate block at a damage boundary.

What I want to pin down is stronger and simpler to state. After every change beneath, the whole screen must equal what one complete frame of the effect over the current background would produce, to the last pixel. `helpers::finalPixels(content, beneath, ratio, 1.0)` can give me that reference, as long as I keep an image of what the window beneath holds. So I draw into a full-screen canvas window through a local `fill` that writes both into the window and, as BGRA, into a `helpers::Image` built with `uniformImage`. I then compare `desktop.screen(kScreen)` with `quillmere::test::matches` inside `waitUntil`. The tolerance is 2 with a compositor, because it blends the window content itself and may round differently, and 1 without. `desktop.fill`, `desktop.screen`, `uniformImage`, `finalPixels` and `matches` need a look to confirm they exist with these signatures. Any that are missing belong in the test helpers.

I choose a seeded `std::mt19937` (seed 22) over hand-picked rectangles. It gives varied sizes and positions while staying reproducible. Each of five steps picks a width of 4 to 83 and a height of 4 to 63. Odd steps put the rectangle flush with the left edge. Steps not divisible by 3 put it flush with the bottom, so corners come up as well. Edges matter because blur and pixelate sample beyond the damaged region and clamp at the screen border. Ratio 2 matters because damage in pixels has to be widened to whole points and whole pixelate blocks. Each ratio gets its own overlay, created and removed in the loop. All three effects run on it, so switching content on a live overlay gets exercised too.

One ordering trap remains. Drawing into a window that is not yet redirected is lost, so after `setContent` I wait for the first whole frame before any `fill`. Otherwise the reference image and the screen would disagree for reasons unrelated to painting. I use `ASSERT_TRUE` with the ratio and step in the message, so a failure stops at the first bad frame and says where.

With that coverage in place, some older checks become redundant. The corner samples in the dim test are subsumed by full-screen comparison, so the dim test keeps only the centre point. The `setColor` recolouring check is a weaker form of the new test, so I drop it and reword the comment above `ShowsTheWindowsBelowAndFollowsThem` to point to the partial paints. I also drop the `boundingRectangles` assertions. The test should state what shows at alpha 0, which is the wallpaper unchanged, rather than how the overlay achieves that. Its shape handling may well change with this work.

This needs `<cstring>` for `memcpy` and `<random>` for the generator. The rest of the file, including the compositor start and stop checks and the vanishing-windows test, stays as it is.